Startup still does work the window does not need. Once the window has painted, the app icon is built from its full 256-pixel picture, whatever sizes the window system actually uses. Icon sizes should be decoded only when the window system asks for them, to keep startup cheap.

Today, after the first paint, RunProgram sets the application icon with a plain QIcon built from the ":/voltisk.png" resource. The comment says the icon is decoded from its 256-pixel picture. Deferring it with AfterFirstPaint already keeps the decode out of the first show, but the picture is probably still decoded at that point, and at full size, even if the window system only ever wants small sizes. I want the icon to do no decoding until a size is requested, and then only for that size. So I will hand setWindowIcon a LazyIcon that is given the resource path and its natural size of 256×256. It does not need to open the file just to report what sizes it has.

This lets me drop the QIcon include in favour of the new header. The AfterFirstPaint hook, the quit-after-first-paint path, and quitWhenShown stay as they are. The same start-up effort is also taking regular expressions out of temp-file cleanup elsewhere.

A test should pin down three things: the icon reports 256×256 as available, it returns a correct pixmap for a smaller requested size, and no decode happens before a pixmap is asked for.